The sound trimming tool's dialog class still carries the name CVelmoraConverterDlg. The video tool's dialog is being renamed to match what it does. The sound tool should get the same treatment: its dialog class should be called CSoundTrimmerDlg everywhere it is declared, defined and referenced. The two tools can then be told apart in code and in debug output, and neither carries an unrelated product name. Behaviour must stay the same.

In this file the sound dialog's loading path is defined under CVelmoraConverterDlg: LoadFiles, ProbeNext, OnProbeDone and EndLoad. The video tool uses the same class name for its own dialog, and that dialog is becoming CClipTrimmerDlg. Two projects defining the same dialog class name is confusing when reading, searching or debugging. It also reads as though one program belongs to the other. The fix is a pure rename to CSoundTrimmerDlg, applied to the class qualifier only. Every function body stays exactly as it is, including the guards in LoadFiles (paths.empty(), Loading(), JobRunning(), m_closing) and the play decision in EndLoad. I am not changing any logic, merging the two dialogs into a shared base, or touching the quandle::sound namespace. The aim is a name that says what the class does.

The rename has to be complete across the sound project. The class declaration in its header needs the new name. So do the message map (BEGIN_MESSAGE_MAP and every handler pointer in it, including the ON_NOTIFY, ON_NOTIFY_EX_RANGE, ON_CBN_SELCHANGE and ON_EN_CHANGE entries) and the job-handling file (StartJob, CancelJob, OnJobTimer, OnJobDone, FinishJoin). The app class that creates the dialog probably does too, and any leftover reference is a compile error. After that I'll grep for the old name. The test is that the project builds cleanly and that loading, probing, cutting and joining still behave as before.